The sources do not follow one consistent layout. Some short functions sit on a single line, others are expanded. Switch cases are sometimes written as one-liners like `case X: return ...;`. Long calls and conditions are wrapped in different places from file to file, some well short of the line width and some past it. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the catalogue access code and the rest of the program brought to one uniform layout, with no change at all to behaviour, messages or error numbers.

The catalogue file holds `Recordset` and `CatalogueHandle`. Today its layout is mixed. `Recordset::~Recordset` and `CatalogueHandle::Handle` are one-line bodies. The signature of `CatalogueHandle::Open` runs long on a single line. The French error message for code 3343 is split across two lines even though it fits on one. The `sqlite3_open_v2` call and the single-statement check on `tail` in `Query` break at arbitrary points. The other files have the same kinds of inconsistency. `OpenRecordset` has a long parameter list, `FieldText` has a long ternary, and the `Chain` computations are wrapped early. `MainForm` packs each case label and its statement onto one line in `TextOf`, `GotFocus` and `LostFocus`. None of this is a defect in logic. The cause is simply that the code was never run through one set of formatting rules.

The code suggests two approaches. I could fix only the lines that look worst, or I could apply a single style everywhere. I choose the uniform pass. Short functions always get a braced multi-line body. Case labels always put their statement on its own line. Wrapping is driven purely by the line width, so lines that fit are joined and lines that overflow break at the outermost argument or operator. A partial cleanup would leave the next editor guessing, and the churn would keep coming back. Doing it in one go, separate from any functional work, keeps the history readable.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, including the accented French text in "Format de base de données non reconnu" and "une seule instruction par requête". The error numbers 3024, 3051 and 3343 stay as they are. So does the `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` flag set. The `" \t\r\n;"` character set in the trailing-statement check stays the same, as does the order of `sqlite3_finalize` before returning the error. Declarations and their definitions, such as `OpenRecordset` in both places, should end up wrapped the same way. Any formatter configuration the project keeps probably needs a look, so that later runs reproduce this exact layout.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched, and a whitespace-insensitive comparison of the code before and after should show no differences. What is worth adding is a formatting check in the build, so the layout does not drift again.